The multi_edit tool's description string is split across C++ literals at arbitrary points, apparently by an automatic line wrap. Words like "previous" and "chaining" sit alone on their own lines. This makes the text hard to read and edit in source. The literals should break at sentence boundaries instead. The text the model sees must stay exactly the same.

Right now MultiEdit::Description() returns several adjacent string literals. The compiler concatenates them, so the runtime text is fine. The source layout is the problem. The splits fall mid-sentence, leaving "previous " and "chaining " stranded on their own lines, which looks like an earlier column-limit reflow. Anyone reviewing or tweaking the wording has to reassemble the sentences in their head. I'll regroup the text into two literals, one per sentence, and accept lines longer than the wrap limit.

The main edge case is whitespace at the joins. Each sentence-ending literal except the last must keep its trailing space, otherwise the sentences run together after concatenation. The em dash has to stay untouched. DeleteRange, ReadFile and the notebook edit tool's kDescription have the same broken wrapping and get the same treatment. A test could compare each Description() against the full expected string to pin down that the output doesn't change.